Running ledrook with no arguments, or with only a statement file, currently fails with a command-line usage error. Instead, these starts should open the main window, so that a user can load and convert a statement interactively. When no display is available, ledrook should say so clearly and exit with status 2, not hang or crash. A plain two-argument conversion must still run without any display.

Right now the end-to-end test expects three usage errors with exit status 2. With no arguments the message is "no statement file given". With a single statement.csv it is "the last argument must name the .iif file". Those two starts are about to open the window, so the expectations have to move. In the test environment there is no display, so both cases should still exit with 2. The message becomes "no display to open the window on". I check for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all of them are empty, a window start is refused up front rather than left to Qt.

The spawned process inherits the caller's environment, so a developer's desktop session would make these cases try to open a real window. I therefore strip those three variables in the helper that starts ledrook. That also pins down the other half of the promise: the conversion cases, such as missing.csv out.iif exiting with 1, must keep working with no display at all. The option cases --version, --help and --bogus should not depend on a display either. The window itself gets its own widget tests.